When a ticked module rule is configured, whether the document counts as modified should not depend only on what the rule's editor answers. Today, an editor that changes the rule but reports it did not (for example, answering as if cancelled) probably leaves the document unmodified, so the edit can be lost without any save prompt. The document should be marked modified whenever the rule actually changed or the editor says it did, and stay unmodified on a real Cancel.

The test double, RecordingEditor, always sets the new criticality and always returns true from EditRule. That means the existing tests only cover the case where the editor's answer and the real effect agree. They cannot show whether ConfigureRow trusts the answer alone. I'll add two knobs to it: one for whether it changes the rule and one for what it returns. Both default to true, so the existing tests keep exercising the same path.

The rule I want is that the editor's answer is not trusted alone, and the rule itself tells. On the production side, ConfigureRow probably needs to capture the rule's settings before calling EditRule and compare them afterwards. The document is marked modified if they differ or if the editor returned true. I'm deliberately keeping the editor's true answer as sufficient on its own, rather than replacing it with the comparison. Some change may not show up in whatever the comparison covers, and a needless modified flag costs far less than a lost edit. Which comparison the configurer can reuse still needs a look.

The new test walks the four combinations on the ticked "TM - Wall Thickness" row:
- Cancel (no change, false) leaves the document unmodified.
- A reported change marks it modified.
- An unreported change still marks it modified.
- A claimed change with nothing altered also marks it modified.

Each iteration resets the criticality to 2, sets the target to 4 so the change is real, and clears the modified flag before calling ConfigureRow. ConfigureRow must return true every time, and SCOPED_TRACE names the failing case.